On a dark desktop palette, the declination dialog looks out of place. It forces its own light grey and white backgrounds and black texts, so it shows as a bright island among dark windows. The red result sits on a pale yellow box. The side column and the norths diagram behave the same way. Under a dark palette, the dialog should follow the desktop's own colours. The result should stay distinct, and every text should stay comfortably readable. A light palette should look exactly as designed.

Today the form pins its look to a light desktop. The constructor sets the dialog's foreground to a dark red, (170, 0, 0). It then gives every field, caption, the chart label and the details label Qt::black. `setLightBackground` paints Window, Base and Button in 0xef grey and white. `DeclinaisonLabel` gets a pale yellow, (255, 255, 239), behind the bold result. The existing comment says this is on purpose: the black texts were chosen against a light dialog, so under a dark palette the backgrounds stay light to keep them readable. That works, but it ignores the user's choice of a dark theme. The date panel, the norths panel and the diagram repeat the same assumption.

I want one question answered the same way everywhere: is the desktop dark? I put it in a small `ui/theme.h` as `ui::desktopIsDark()`. It is true when the application palette's window colour is below half lightness, and it is read when a widget is built. Each widget then picks the design or the desktop's colours. Switching themes live is out of scope. That is acceptable for a dialog that is rebuilt when opened, and the header comment says so.

The obvious shortcut is to simply drop the black foregrounds under a dark palette. It doesn't work. The dialog sets its own foreground to the result red, and the children inherit it, so every caption would turn red. Each child therefore still needs an explicit colour. Under a dark palette that colour is the desktop's own for the widget's foreground role, taken from `QApplication::palette(widget)`. I add `textColor(widget, role)` for this, and a `setTextColor` that applies it to the foreground role, so every `setForegroundColor(..., Qt::black)` call becomes a single call. `setLightBackground` simply returns early when the desktop is dark. The combo box is a special case: depending on the style, the non-editable year list draws its text with Text or ButtonText, so both get `textColor` for their own role.

The result needs its own pair for dark use. A dark red would vanish and the pale yellow would glare. I choose a light red, #ff9e9e, on a dark yellow-grey, #2e2b1c, which are about 7:1 apart, and wrap them in `resultColor()` and `resultBackgroundColor()`. This also matters in `init()` and `fillPlace()`. Both reset `DeclinaisonLabel` to `kResultColor` after calculating, which would put back the dark red. Those calls must use `resultColor()` too, and so must the dialog's own foreground in the constructor.

The other widgets follow the same rule. `DatePanel` only applies its light palette to the date field when the desktop is light; under a dark one the caption takes the desktop's WindowText instead of the inherited red. `NorthsPanel` copies the desktop's WindowText, Text and ButtonText in the dark case, for the same inheritance reason. `NorthsDiagram` swaps its blue and red arcs for lighter variants so they stay at least 5.9:1 against the background. The light branch must stay identical everywhere, so the design does not move for current users. Edge cases: a mid-grey palette that sits right at the threshold falls to one side deterministically. A custom palette set on the dialog by its parent is not consulted, only the application's.

A test should set a dark application palette before building the form, and restore the old one afterwards. It should check that the captions, fields, result and side column are drawn light on dark, with at least 4.5:1 contrast measured on the drawn pixels rather than on palette values. It should also cover a 2x scale. The existing library dialog tests should keep passing unchanged under the light palette.